Trace dumps of HTTP answers can leak secrets. Each read is masked and logged as soon as it arrives, so a secret element's value is only hidden once its element has been seen. A value that shows earlier in the answer, or in a body the masker cannot read, appears in the log as it is. Dumps of a whole answer should mask every occurrence of its secret values. A body in an unreadable encoding should be logged as just its length and encoding.

Today DumpBytes masks each chunk right away with MaskCredentials and the read carry, then logs it. The masker learns a secret value only from what it has already passed, so anything that comes before the element slips through. The HTTP client knows the full answer only at the end of ReadResponse. So I want the connection to hold the raw read dumps under the read lock (a flag plus a vector of strings next to m_readCarry) and write them on release once the body is known. The body is the deframed body the reader delivered, because chunk framing would break the learning; only the read carry is held, not writes. On release I check UnreadEncoding. If the body is readable, I run LearnSecretValues on it first, then mask every held chunk. If it is not, I dump only the first bodyStart bytes and log one line with the remaining count and the encoding.

bodyStart stays npos when the header never completes, and then every held byte is shown. If nothing was held, release writes nothing. The client holds and releases through a scoped object so error paths still flush. It also needs to count the bytes it reads to place bodyStart. Tests should cover a secret value that appears before its element being masked, an unreadable body showing the header plus the "not shown" line, and dumps going straight out again after release.